Converting a volume image to a device fails whenever the file doesn't end on a 512-byte boundary. Many real HFS and ProDOS images carry a few stray bytes after their last block, such as a download trailer or a copy tool's padding, and these are currently refused outright. HFS and ProDOS only address whole blocks, so those bytes are not part of the volume. The conversion should drop them and produce a working device. Separately, a volume descriptor that claims no blocks should be rejected rather than written out as an empty file.

Today convertibleVolume takes the converted bytes of an HFS or ProDOS volume and checks whether their count is a multiple of VolumeDescriptor::defaultBlockSize. If it isn't, it throws PhysicalBlockFileError::invalidBlockSize, on the grounds that the image writer also refuses bytes that are not whole blocks. That makes sense only if the tail matters. For HFS and ProDOS it doesn't: neither file system can address a partial block, so the bytes are always a trailer or padding. I'll slice the bytes down to the last whole block and keep going. That is better than padding the tail up to a block, which would write junk into the device as if it were volume data. The descriptor path in VolumeFileLoader needs the same trim for HFS structureData, so the local-file partition route behaves the same way. The header comment on createFromVolume has to drop the invalidBlockSize promise.

One case has to stay refused. A DOS-ordered ProDOS file that stops partway through a track can't be reordered whole. That check lives in the ProDOS reordering code, probably as dosOrderPartialTrack, and it runs before my trim, so the docs should point to it instead.

In createFromVolumeDescriptor, std::max clamps a non-positive sizeInBlocks to zero, which quietly writes an empty file. I'll throw emptyPartition before anything is created. Tests should check that an HFS volume followed by 100 extra bytes converts to a device exactly 99 blocks larger than the volume, with the volume at block 96. A one-byte padding through the CLI should do the same, and a truncated DOS-order image should still fail.